The bitmap export benchmark is meant to show that exporting through the cache's file costs little more than exporting from the cache's mapping. Today its per-core verdict rests on two whole exports compared within 1.05. Both exports write their output to disk, so on a busy machine that ratio swings, and the benchmark fails or passes for reasons unrelated to reading the cache. I want a verdict that measures only what reading through the file adds: at most 5 % of the export's time, per core. The whole-export ratios should still be printed, but only for information.

Right now the benchmark checks first that both exports produce the same hash. It then runs `throughFile` and `fromMapping` in turns for `kRounds` rounds, keeping the fastest of each, once on all cores and once under `bench::OneCore`. The pass/fail `ok` comes from one `CompareBoth` of the two whole exports. The per-core side is held to `{1.05, true}` and the all-cores side to `{1.05, true, false}`. Each export ends by writing a file to disk. That disk time is the same work on both sides, but it is noisy, and it sits in both numbers. The ratio therefore reflects disk jitter as much as the cost of the reads. That noise is the cause of the flaky verdict.

The only step that touches the cache is the picture itself. So I will time `source->RenderRGB` of the whole layer (`kW` by `kH`) into a buffer the benchmark owns. I size the buffer from `BitmapSizeFor` as the file size minus `kBitmapHeadersSize` and pass its `rowBytes`, so it matches what the export renders. I wrap the call in `plat::CallMappedReadGuarded` as the export presumably does. A `PyramidReadFailuresPass` constructed with `!job` probably selects whether reads go through the file or the mapping; I should confirm that flag means what I assume before relying on it. With no disk output, the difference between the two picture timings is the cost the file reads add.

I could keep the whole-export ratio and just raise the limit or the number of rounds. That leaves the disk noise in the measurement and only hides it. I could also subtract two whole-export timings. That difference carries the disk jitter of both sides, which is exactly what the new code comment says to avoid. Instead, the added cost is the picture-through-file time minus the picture-from-mapping time. I compare it against the whole export from the mapping, with `{0.05, true}` per core and `{0.05, true, false}` on all cores. That keeps the goal expressed relative to a real export, as the task asks.

To run both pairs without duplicating code, I will generalise `turns` into a lambda that takes a round count and two `std::function<void()>` sides. That needs `<functional>`, and the buffer needs `<vector>`. The pictures are shorter, so they get `3 * kRounds` turns, which gives the fastest run a better chance of being undisturbed. The whole-export comparison stays printed, with its per-core limit now `{1.05, true, false}`, which I take to mean informational. The picture-alone pair is printed with no limits, and the read-pass comparison stays as it is. The header comment must change to describe the new goal and the 27 picture runs.

On edge cases: the `added` Timings is built by aggregate initialisation as `{one, all}`. I need to check that the members of `bench::Timings` are declared in that order, or the per-core and all-cores values will be swapped silently. Noise can also make the difference negative. A negative added cost simply passes a ratio limit, which is acceptable, but `CompareBoth` should still print it sensibly. I should also confirm that `RenderRGB`'s signature and argument order match the call I write.

To check the result, the benchmark's exit status is the signal. The hash mismatch must still return 1, and `ok` must now come only from the added-cost comparison. Running it on a quiet machine and then on a loaded one should show the whole-export ratio moving while the added-cost verdict stays stable.